Label text drawing is duplicated today. The single-line label, the multi-line label and the grid cells each lay out and paint text with their own rules for auto-size, shrink-to-fit, box background, line spacing and vertical placement. Those rules drift apart and are hard to test. I want label and cell text placed and painted in one shared place. Single-line labels should look as they do now: auto-size, squeeze-to-fit and background extent stay the same.

Right now DLabel::Draw calls a pure virtual DrawContent. That method paints the background and the text and returns the rectangle the highlight frame goes around. In DLabelSingleline, DrawContent has three cases. With autoSize, it measures the text without wrapping from the box's top-left and fills a background of the measured width and the box height. With shrinkToFit, if the natural width is positive and wider than the box, it fills the whole box and draws the text path scaled horizontally by box.width / naturalWidth in DrawSqueezed. Otherwise the background is the box, or the measured run when boxBackground is off, and the text is drawn with NoWrap(hAlign). In every case it returns the box. DLabelMultiline keeps its own spaced-lines and shrunk-font logic, and DGrid builds its own StringFormat. Keeping virtual overrides would leave the single-line and multi-line rules in separate classes.

So I'm removing DrawContent, DrawSqueezed and the FillBackground/DrawText helpers. DLabel::Draw will build a TextBlockStyle from BlockStyle() (single-line flag, autoSize, shrinkToFit, boxBackground, alignments, lineSpacing), place a TextBlock and paint it. The frame goes around the box, except for an auto-sized multi-line label, where it wraps the measured background. The header comments need updating. Tests should pin down, for a single-line label, the squeeze when the natural width exceeds the box, the measured background width under autoSize and with boxBackground off, and that the frame stays on the box.